The intro screen only moves on when a character is typed or the left mouse button is pressed. Holding a key that gives no character, another mouse button, or any joystick button does nothing there. Any key, mouse button or joystick button should move past the intro.

Right now the intro's update advances on get_char() != 0 || mouse_down(1). Keys that produce no character, the middle and right mouse buttons, and every joystick button are ignored. A "held key" scan already exists, but only as a lambda local to wait_input_release, over key codes 1 up to but not including 256. I'm lifting it into a named function, declared in the menu input header, so the intro can reuse it instead of keeping a second copy. The bounds become named constants there, and key 0 stays excluded. I'm adding a matching joystick check over two joysticks and 32 buttons each through joy_down. wait_input_release still calls the key scan, so its key loop behaves the same.

The mouse check is only needed on the intro, so it stays local there as a small loop over buttons 1 to 3. Tests should show that the intro queues the fade-out and new-screen actions for a held non-character key, for a button on the second joystick, and for the right mouse button. They should also show that wait_input_release still waits while a key is down.